When a server opens a download with a 125/150 reply that announces "(N bytes)" and then sends fewer bytes before closing the data connection, the client reports success. It should notice the shortfall and fail with a message like "Download incomplete: 9 of 1000 bytes received", not hand back a truncated file.

The reply helpers can already pull the quoted path out of a 257 reply, but nothing reads the size many servers put in the 150 text, such as "Opening BINARY mode data connection for f.bin (1000 bytes)." I want a small parser next to FtpQuotedPath that returns that number, or -1 when the reply names none. The transfer code can then compare the received count against it once the data connection closes. Relying on the 226 alone is not enough, because the scripted server sends 226 after only 9 bytes.

For parsing, I anchor on the last " bytes)" and then on the last '(' before it. Everything between must be digits, and there must be at most 18 of them so the int64_t cannot overflow. An empty number, a non-digit or a missing parenthesis all give -1, and -1 means "no check". The declaration goes in the header with a comment. Still to do: the engine must use the value, and the CLI must map the result to exit status 3 while leaving the existing local file untouched. The CLI test checks exactly that. A unit test for the parser's edge cases would also help.